When a playlist is shown, nothing says which of its tracks point at files that are no longer on disk, so a dead entry is only found when it fails to play. The track list should mark missing files, and the status line should count them. The lookups must not freeze the window, and a playlist shown again should be marked at once.

Today the main window state holds the panes, menus, splitter and track drag, and nothing about file existence. Asking the disk for every track of a large playlist, or of one on a slow or network drive, would stall the UI thread. So I want a worker thread that asks the disk. Its answers go into a map keyed by the path as the track holds it, and the map is kept for the session, so showing a playlist again needs no new wait. I put this under a new member, missingFiles, in MainWindowState. It holds the worker thread, a shared atomic cancel flag the worker can still read after the window gives up on it, and a generation counter so that answers from before a "check again" are told apart. It also holds a checkAgain flag for when the shown playlist changes while the worker runs, and the shown missing count that the status bar reads.

The worker has to be stopped on WM_DESTROY before the state goes away, and the track list refresh has to start a check. The status line gains a missing count. The list marks column zero through the display-info and custom-draw handlers. A test should wait until the worker is no longer joinable. It should then expect the mark and the " | N missing" status text for exactly those tracks whose checkable path does not exist.